When a replay is checked against a paused screenshot, the matcher only tries start phases on the fixed 8-degree grid. After some thousand steps the program's float clock drifts a few degrees off that grid. The best grid phase then fits the picture poorly, and the story told from it can be wrong. I want the match to report the actual start phase near the best grid phase, in radians, together with the step. The replay should print that phase in degrees and use it for both the story and the cue-look match. The search already runs every phase over every step, so this must not make it much slower.

Today `match` builds a list of the screenshot's cells inside the border strip with their red. For each of the START_PHASES grid phases, or only `onlyPhase` when one is given, it runs the setup for `steps` steps. After every step it computes the root mean square red difference over all those cells, and it keeps the best (phase, step, rms) and a runner-up. Each comparison goes through `flat::cellColour`, which works out all three channels although only red is used. The result can only ever be a grid phase. Because the float clock wanders off the grid over long runs, a late screenshot is matched with a visible residual, or to a neighbouring step.

I'll fix this with a second, fine search rather than a denser grid. Refining the grid everywhere would multiply the cost of the full sweep over every step. Drift only matters near the right answer, so the coarse sweep stays as it is and finds the nearest grid phase and step. Then I try start phases from −REFINE_SPAN to +REFINE_SPAN around it, in REFINE_STEP increments (about ±4 degrees in 0.3-degree steps). Each of those runs only needs to be scored within REFINE_STEPS of the coarse step. Each run still has to simulate from step 1, so `searchPhase` takes a `first` and `last` and only scores steps from `first` on. The Match gains a `start` in radians. `phase` stays the nearest grid index, and `runnerUp` stays the coarse search's second best, which the header should say. Fine results overwrite only step, start and rms.

For speed I'll pull the target into a small struct holding the cells and their red. Each picture is screened first on every SAMPLE_STRIDE-th cell. Only a picture whose sampled rms is within SAMPLE_LIMIT colour levels is scored on all cells; the rest count as infinity. I'll also add `flat::cellRed`, which clamps and rounds the red channel exactly as `cellColour` does, so both stay in agreement. That means moving the per-channel rounding into a shared helper.

There are edge cases. Screening means a poorly matching picture never reaches the runner-up, which may then be infinite. That is honest: nothing else was close. If no picture passes the sample at all, best stays infinite with phase −1 and step −1. The fine search then scores only step 1 around start 0, and the caller gets start 0. That is worth keeping in mind when reading the output. The step range is clamped below at 1.

Callers change as well. The `onlyPhase` overload is replaced by one taking a float `start`, which scans steps 1 to `steps` at exactly that phase and reports phase −1. In the replay command, the story is told from `m.start`, not `startPhase(m.phase)`. The printed line gains `start` in degrees, wrapped to a full turn. The cue-look match uses `m.start` and is limited to `m.step`, since the cue was seen before the pause. Any other caller of `match` with a phase argument probably needs the same update.

A test should make a run whose start phase sits a few degrees off the grid and take its picture after many steps. Matching it must recover the exact step and a start within a refine increment of the true value, with an rms near zero. A second check should use a grid phase and confirm that the refined start stays on it. A third should confirm that a noisy but correct screenshot still passes the sampled screen, so SAMPLE_LIMIT does not reject the true picture.